When a console event such as Ctrl-C arrives on a thread of its own, as it does on Windows, just after a fixed copy has been renamed into place but before its report line is printed, the run ends and leaves that copy on disk with no line telling of it. A run should never leave a file it did not report. An interrupted copy that was never reported should be removed. Copies already reported, in plain, `-j` or `-s` output, must stay with their lines intact.

As I understand it, the stop path already cleans up the temporary file of a copy being written, so an interrupt during the write leaves nothing. The gap is probably the moment the temporary is renamed to its final name, such as `a.fix.ztm`. The copy stops counting as something to clean up, yet its "ZtmScn: copy …" line, or the JSON "copy" entry with status "written", has not been printed yet. A handler running on another thread can land in that window and leave an unreported file behind.

The fix I intend is to keep the final copy registered for removal until its line is written, and only then release it. Because the handler runs concurrently, printing the line and releasing the registration must be ordered against the handler, probably under the same lock that guards output or cleanup. The handler must then see one of two states: the copy still registered with no line, so it is removed, or the line printed and the copy released, so it is kept. I still need to check how the cleanup state is guarded today.

To hit the window, the test needs a hook at the point right after the rename. The identity lookup of the new name happens there, so FaultSys gets an `onFileId` callback wrapping `FileId`. The test raises `ConSigs::Handler(Plat::kCtrlC)` from a separate thread and checks four things: exit code 255, the "Signal received, terminating." line, no copy line, and only `a.ztm` left. For both `-j` and `-s`, a stop during the second file's write must keep `a.fix.ztm` and its line, and leave no temporary for `b`.